Sizes written with the full-width form of an alternative separator are not understood. In the C locale, "1，024 KB" (full-width comma) should read as 1048576, the same as "1,024 KB". Text typed with an East Asian input method often uses these forms.

Right now EntryParser accepts the full-width form only for the primary separators. StartsWithDecimal and TakeDecimal try decimal_ and full_width_decimal_ and then each entry in decimal_alternatives_ as written. The grouping taker tries grouping_->grouping and full_width_grouping_, then grouping_alternatives as written. The comma in the C locale's "1,024 KB" is probably matched through an alternative, so its full-width twin "，" matches nothing and the parse fails.

My fix is to also try FullWidthForm(alternative) inside each alternatives loop. I could instead build full-width copies of the alternative lists up front, next to the existing full-width members. But the lists are short, and converting on the fly keeps all three places alike with no new state. StartsWithDecimal has to gain the same check as TakeDecimal, or the lookahead and the take would disagree. I still need to confirm FullWidthForm does no harm when a character has no full-width form. The test should pin that "C 1，024 KB" gives 1048576, alongside the existing "C 1,024 KB" entry.